Some models have no stop operation but still run a thread serving their serial line. Today the model table requires a close to be reachable only through a stop, so such a model cannot declare a close. Switching away should shut down its serial thread.

The ModelRows test states the table's grouping rules. One rule says a row's close is either absent or paired with a stop, because close is reached through the stop. That assumption fails for a model without a stop that still has a serial_loop. When the model is switched out, its line-serving thread has to end, so the row needs a close even though stop, pin_default and pwm_default stay null. I would rather widen this one rule than give the model a dummy stop. A dummy stop would also force pin and PWM defaults, because of the paired-group checks.

The rule becomes: close is null, or stop is present, or serial_loop is present. I add a comment saying such a close only ends the serial thread. The switching code probably calls close only after stop today, so that path still needs checking to make sure a stopless row's close actually runs. The test pins down the relaxed invariant. The other pairings stay strict.